When a check quietly swaps an invalid field value for a valid one, for example a thermostat type that is not in the list, the designer is never told. A warning row should say which value was replaced and what the part takes now. It should name the first bad value even if the check replaces it again, and say nothing about a value that was never set. The warning should disappear by itself once the field holds a different value.

Today a part keeps change notes as (subject, text) pairs through SetChangeNote and ClearChangeNote. A note stays until its subject gets a new note or is cleared. AddErrorsToCalculationResults merges the notes with LoadNotes, and AddChangeNoteRows reports them as WARNING rows. Thermostat::CheckAndUpdate replaces an unknown IRoomThermostatType_ID with the first listed type and sets changed, but it leaves no note. The replacement is therefore invisible to the designer.

Setting a plain change note is not enough, because nothing would know when to clear it. The field can change through the dialog, a load, or another check, and putting a clear call on every one of those paths would be fragile. Instead the part keeps a record per subject: the value first replaced, plus a callback that reports whether the field still holds the value the check gave it. The thermostat supplies that callback through a helper in the input-check code, passing the UNSET_TYPE sentinel so that an unset type counts as having no replaced value.

Before notes are reported, and again in Part::CheckAndUpdate, the part drops every record whose callback returns false and clears that record's note. If a second replacement happens while the note still stands, the callback and what the note says the part takes are renewed, but the note keeps naming the original bad value. If the replaced value is empty, the note is cleared rather than set. A test should pin down four things: the "<replaced>: <takes>" text of the note, that it survives a repeated replacement, that it goes away once the field is changed, and that an unset type produces no note at all.